A learner who has played a set wants one button that assembles "today's practice": the problems due for review plus some new ones, taken from the set they last used. Today nothing assembles such a practice, so nobody checks that it works. The status line should say how many review and how many new problems it holds. The practice should load as a named file.

The companions test file already opens a form with the standard data files, creates the Companions beside it, and drives rounds with Click. There is no test for the practice button yet. I want a test that pins down the simplest case. I choose 30 problems of the form "１＋i" with answer "２", start a round and press next for each of the kQuestionsPerRound questions without answering. With no answers given there is nothing to review, and every problem is still new. The practice should then hold 0 reviews and the default number of new problems, which is 20. The settings test confirms 20 as the practice_size fallback.

The test asserts several things. The practice button becomes visible once a round has been played. Clicking it loads a file whose name starts with 今日の練習-. The statusLine label says 今日の練習：復習 0 問・新しい問題 20 問. The drill's bank, read through MainWindowPeer, holds exactly 20 problems. Having 30 problems in the set makes the cap of 20 visible rather than letting it hide behind a set that is too small.